When the I2C service behind the decoder's map devices goes away, the process keeps sending transfers on dead connections. It fails each one with a logged EIO and never gets the chip back. The process should notice that the connection is gone and reach the chip again, instead of failing for good until it is restarted.

Today the main file sets up the backend and calls its init, and shutdown tears down the backend, gpio8 and the resource manager. Nothing handles the maps going stale. The I/O layer is gaining a lost state with a handler hook, adv748x_set_maps_lost_handler. That handler fires once, on the first transfer that fails with EPIPE, ECONNRESET, ENOTCONN, EBADF or ESRCH. After that, transfers return EIO without touching the map. Something in the process has to own that handler and do the reconnecting. I put that in reconnect_init and reconnect_fini, declared next to io_devctl.

In run, reconnect_init goes after adv748x_backend_setup and before backend.init, as its header comment requires. This way a loss during init is caught, and a failure to set up aborts with return 1 and a log line. In shutdown, reconnect_fini runs after the backend's fini and the gpio teardown, and before resmgr_fini. I still need to check that reconnect_fini is safe to call when reconnect_init failed or never ran. A test should pin down that a gone connection triggers exactly one reconnect, and that clean shutdown stops it.